Joliet names written into an image carry any control characters that a local file or folder name holds, and Joliet does not allow them. A reader listing the disc can then print those characters raw. Joliet directory records and identifiers should stand a harmless character in their place. Every computed name length and record size must stay the same.

Right now PutJolietIdentifier copies each byte of an ASCII name straight into the low byte of a UCS-2 unit. For other names it writes each UTF-16 unit of Utf8ToUtf16 unchanged. JolietIdentifier builds its string the same way before it appends ";1" for files. So C0 controls, DEL and the C1 range from 0x80 to 0x9F go into the image untouched. The fix belongs in these two functions and in the Joliet text fields. Rejecting such names or dropping the characters would change lengths that the layout has already computed from the name. Swapping each bad unit for '_' keeps the unit count, so sizes stay as they are.

I'll add one small helper that maps a unit and call it from both paths. In the ASCII branch the char has to go through unsigned char first, so the comparison is done on the right value. Replacement must happen before ";1" is added, though that suffix holds no controls anyway. Surrogate units lie far above 0x9F and pass through unchanged. The volume text fields need the same treatment, but that lives in the other file. A test should give a name with a tab or 0x7F. It should check that PutJolietIdentifier and JolietIdentifier both produce '_' at that position, and that the length matches the input name.